The test that deletes each object of a seeded media-config world and checks that no reference to it is left, while every other reference stays intact, only runs against a fresh instance. In that case every object sits in a compact slot table. The per-type bookkeeping of object places is now being pruned and compacted once freed objects outnumber live ones, but nothing exercises deletion after such holes have formed. The test should also cover every object when it sits behind freed slots, so that pruning and compaction bugs surface.

Today the test seeds a world into a fresh ZQMACMediaConfig, picks one object by row, deletes it, and checks handles and ids. Every object is entered into an empty slot table, so LeaveObject never hits its compaction path. The per-type place lists it now keeps are never pruned under that test either, because pruning needs a list's places to exceed twice its live count plus 64. Bookkeeping that goes stale after compaction, or after a prune drops the wrong slots, would go unnoticed.

I want a second pass over every row where the instance first adopts many loose objects of the kinds that hold others: mount paths, disk volumes, disk devices, mag libs, DMS, drives, drive pools and master drive pools, 100 of each. Then the world is seeded, and then the fillers are freed. That leaves the world's objects behind holes the instance closes, and it pushes each of those types' place lists past the prune threshold. Looping over twice the row count and taking row modulo count reuses the same body with no second test. I check that AdoptObject returns nonzero for each filler so the setup really ran. I also tag the scoped trace "(after holes)" so a failure names the pass it came from.

I considered fillers of every type, but only the container kinds matter for references, and they keep the setup cheap. The fillers must be deleted before the target object is chosen and removed. Only then does the target's deletion run against the already compacted table and pruned lists.